Three unit test files each carry their own identical private helper that splits captured console output into lines. The copies can drift apart, and a fix to one will not reach the others. There should be one shared definition of how test output is split into lines, and every file that needs it should use it. The way splitting works today must not change: no trailing empty line after a final newline, and no special handling of carriage returns. In the detail page tests, the helper that builds numbered sample text should also get a name that says plainly what it produces.

Right now the detail page tests, and two other test files that draw task details and rich tables, each define `SplitLines` in their anonymous namespace. All three bodies are the same. Each reads the text through a `std::istringstream` and pushes every result of `std::getline` into a vector. So a trailing newline gives no empty last element, an empty string gives an empty vector, and a `\r` stays inside its line. Assertions such as the nine-line count in `BodiesOfThreeAndSevenLinesBothGetNineLines` depend on exactly this.

I will move the function into one small shared test header, `unit/text_lines.h`, in a `testing` namespace under `zorv`. Each of the three files then includes that header and adds `using testing::SplitLines;`, so every existing call site keeps working unchanged. I prefer this to leaving the three copies alone, because a later change to line splitting, for example handling `\r\n`, should happen once. I also prefer it to putting the helper in production code under `util`, because only tests need it and it should not become part of the library. I need to check that the new header includes `<sstream>`, `<string>` and `<vector>` on its own, since the test files may now be the only places that pull those in. I also need to check that the header is on the include path of every test target that uses it.

One point needs care. The `using` declaration sits inside `namespace zorv`, so the name `testing` should find `zorv::testing` before gtest's global `::testing`. That is probably fine, but the header has to declare the namespace inside `zorv`, or the lookup will go wrong or become ambiguous. In the task detail file there is already a `using models::BillingHourType;`. I will keep it and just place the new `using` next to it, so nothing about that alias changes.

While I am in the detail page tests, I will rename the local `Lines(count, prefix)` helper to `NumberedLines`. It builds "line 1" through "line N", joined by newlines with no trailing newline. `Lines` sits two helpers below `SplitLines` and next to `DetailPage::Limited`'s talk of lines, and the bare name says little about what it returns. It could probably also clash with a name the shared header might add later. The new name states its output. Its body and default prefix stay exactly the same. Every call site changes with it: the description in the width test, the row test with three and seven lines, the `Limited` cases with 60, 61 and 62 lines, the comment heading entry, and the line count test.

Edge cases are the same as today, because the splitting code does not change. The `Limited` case with input `"a\r\nb\rc"` passes through `DetailPage::Limited`, not `SplitLines`, so it is unaffected. `ColumnOf`, `StripCodes` and `Draw` stay local to their files. Only the duplicated helper moves.

For tests, the existing suites are the real check. They should compile and pass without touching any assertion. If I want the shared helper pinned down directly, a small test could check three things: a trailing newline gives no empty last element, an empty string gives zero lines, and a `\r` is kept inside its line. That way a later "improvement" cannot quietly change the line counts the detail page tests rely on.